In the own-system destination grid, when a number with a chosen origin is unmarked, by hand or by random marking, its hidden selector keeps that origin. Other numbers then cannot pick it. Unmarking should reset the selector to "---" and free the origin.

Today OwnSystemDestination keeps two arrays, marked and order. The UI only shows a selector for marked numbers, but nothing clears order when a number is unmarked. ChooseOrigin refuses an origin already taken by another destination, so a stale value in the order of an unmarked number still blocks that origin. Random marking through MarkRandomNumbers on destination.marked has the same problem: it can leave origins on numbers it unmarks. Clearing the stale entries inside the order check would spread the fix around. I would rather give the header one function that marks or unmarks a single number and one that does the random marking. Both clear order for every number left unmarked, so the invariant lives in one place. Callers that write marked directly probably need to switch to these, and that still needs a look.

Marking a number leaves its order unchanged, and out-of-range numbers are ignored. Random marking must keep the choices of numbers that stay marked. A test should choose origin 3 for 10, unmark 10, and check that order[10] is 0 and that 11 can now take 3. It should also random-mark 8 of 49 fully assigned numbers and check that order[v] is v exactly where v is still marked, and 0 elsewhere.